The command-line run report writes each item's rows, watermarks and similar results, but it never says how many target rows were deleted because they are gone from the source. Scripts that read the report need that count per item, with a null value for items that delete nothing.

Today TCmdLineRunReport keeps one per-item record holding the incremental column and the watermarks before and after. ToJson writes that record, and absent values come out as null. The executor now works out a deleted-row count, and the outputer base class gains a SetItemDeleted hook. But the report overrides SetItemIncremental and nothing for deletes, so the base class's empty default probably swallows the count. I will add a RowsDeleted field that defaults to -1, matching the -1 convention in TItemResult. SetItemDeleted sets it on the selected item only when FSelected is non-negative, the same way SetItemIncremental is guarded. ToJson then emits "rows_deleted" as null when the value is negative and as the number otherwise.

Zero is a real answer, for example a failed item whose deletes were not kept, so it has to print as 0 and not null. Whoever settles each item still needs to call SetItemDeleted, and I still need to check where that happens. Tests should pin down null when the hook is never called, 0 and positive counts, and no effect when no item is selected.